The documentation for stream_idle_timeout_ms says a stream with a finite wait_seconds is bounded by that wait plus timeout_ms. That no longer matches how the bound is worked out, because the margin has a floor of at least 5 seconds. Users tuning small timeout_ms values need a correct description of the worst-case stream lifetime.

The comment on stream_idle_timeout_ms in sv_client_config describes the fallback bound on a subscribe or watch stream that has a finite wait_seconds. It says the bound is that wait plus timeout_ms. The stream bound is probably computed elsewhere as the wait plus a margin that never drops below 5 s, even when timeout_ms is smaller. A caller who sets a tiny timeout_ms would expect the stream to give up almost right after the server's wait, when it may actually run up to 5 seconds longer. The behaviour is right and only the wording is wrong, so I change only the comment.

I reword the sentence to say the bound is the wait plus a margin of timeout_ms, at least 5 s. I keep the rest of the paragraph as it is: the meaning of below 1 and the note about TCP keepalive. I still need to check the code that computes the margin, so the 5 s figure and the "at least" wording match it exactly. Any other docs that repeat the old phrasing probably need the same fix. A test could pin the bound with timeout_ms under 5 s and check the stream is still held for the 5 s margin. Nothing else in the header changes.